Opening a file through the app's file commands (for example a dropped or double-clicked PDF) can fail when the note will not take it, such as an empty PDF or one that no longer exists. The hand-over should then report failure and record an error for the user, while files the note accepts still open cleanly.

I want to pin down how openFiles behaves when the note refuses a file. Which exact path leads to the refusal still needs a look in the file-commands code. The contract I am fixing is this: openFiles returns false, and the store's lastError is set so the user hears why. For an accepted file it returns true and leaves no error. The nearby test already covers the first failure stopping the rest. It does not cover a single refused file on its own.

I will write one table-driven test with a SCOPED_TRACE per case, clearing lastError before each. The accepted cases are a picture and a PDF of one byte, "%". That byte shows acceptance does not hinge on content being valid. The refused cases are an empty PDF and a path that does not exist. The empty-versus-one-byte pair marks the boundary exactly. A missing file must be refused as well, not opened silently. If the code currently returns true or reports nothing for these, it will need changing too.